When a run is told to end (SIGTERM, SIGHUP or SIGINT) while it is appending a record to an output file or rewriting the settings file to advance the receipt counter, the termination guard removes temporary files and ends the process at once, which can leave a half-written row or a stray file beside the settings. A signal arriving mid-write should let that one short write finish, or be taken back, before the process ends. A write that never finishes must still not keep the process alive forever.

Today the TempFileRegistry only records temporary files. Its call_before_first_file hook arms the termination guard on the thread that makes the first file. The guard's thread waits in sigwait, then calls remove_all and ends the process the way the signal would have. Nothing tells it that another thread is in the middle of a write, so append_record's append_text and the settings counter's advance_counter can be cut. Blocking signals around each write would not help, because the guard already takes the signal on its own thread. The guard is the one that has to wait.

So I am adding a scoped hold on the registry that bumps a counter under its own mutex and condition variable. Releasing the last hold notifies the waiters. Before remove_all, the guard waits until no hold is left, bounded by a millisecond limit so that a stuck write cannot keep the process alive. A nullptr registry holds nothing, so callers without temp files stay cheap. Taking a hold must also fire the before-first-file hook, or a guard set to arm at the first file would not yet be blocking signals during a hold taken before any file exists. Tests should check two things. First, that arming happens by hold as well as by file. Second, that a SIGTERM raised inside a hold still lets the record be written whole, and after that the process dies by SIGTERM with its temp file gone.